The page bridge caps every message at 64 MiB, but nothing checks that cap end to end with a real page and a real service. A call should be counted whole, in UTF-8 bytes: its header line with the line feed, then its arguments' JSON. A call exactly at the limit must be accepted, and one a single UTF-8 byte over must be refused. An answer over the limit must be refused. In every case the client must keep running and answer the next call. Without such a test, an off-by-one or a count in UTF-16 units could slip through unnoticed.

The bridge attack tests already cover an inner frame of another site that floods the client, and page scripts that hook prototypes. There is no case at the size limit. The shell now judges answers by their written text through answer_for, with a limit. That path has unit tests. What remains unpinned is the whole path from a page's call to the service's answer. That includes how the page side counts a call. Only a test through the real client can show whether the count is in UTF-8 bytes or in the page's own string units.

I build the inputs from exact byte counts. The header ["<origin>","<name>","json"], its line feed and the empty arguments {} come to 17 bytes besides the origin and the name. So a name of limit minus the origin's length minus 17 makes a call of exactly 64 MiB, and that call must be taken. The shell then answers "Command <name> not found" inside {"ok":false,"error":...}, which adds 41 bytes to the name and so passes the limit. Because the name alone is too long to quote, the refusal drops it: "answer refused: it is larger than 64 MiB". I assert that name + 41 really exceeds the limit, so a long service origin fails loudly instead of testing nothing.

For the call refused by a single byte I use get_version with a pad. The header takes 26 bytes besides the origin, and {"pad":"..."} takes 10 around the pad. The pad is limit minus the origin minus 36 characters, and its last character is é. That character is two bytes in UTF-8 but one unit in a page string. So the call is one byte over only if it is counted in UTF-8, and the expected text is "bridge message refused: it is larger than 64 MiB". A plain get_version afterwards must still answer "0.1.39". The client must not have exited, which I check with wait_exit at 0ms.

Reports carry back long strings, so the page reduces any text over 200 characters to its length before reporting. That keeps the report itself far under the limit. Building and moving strings of 64 MiB is slow, so I give the report 60 seconds. The file's opening comment also needs to mention calls and answers at the size limit. On the shell side, the engine sink now hands each answer over through a helper that drops its own copy once the engine has one. That probably matters for memory at this size, but the test does not assert on it.